When a video fails to open, the caller only gets nothing back: a null source, or no GOP list. It cannot tell whether the scan was cancelled, whether the stream has no I picture, whether a picture had an unknown coding type or a field lacked its partner, or whether the GOP list grew past its size bound. That makes errors impossible to report usefully and hard to test. The GOP list scan should say why it failed whenever it fails, so that the open path can pass that reason on. Callers that don't care should keep working unchanged.

Today build_gop_list returns an empty optional from several places that look the same from outside. GopListBuilder::on_start_code returns a bare false when a picture's frame count cannot be worked out, when the picture coding type is not one it knows, or when gop_list_fits refuses one more entry or one more sequence header. The loop in build_gop_list turns a cancelled or refused progress update into nullopt. finish() returns nullopt when there are no entries, meaning no I picture was seen. A bad_alloc is caught and also becomes nullopt. All of these causes are lost. The open path around this scan is being changed to report an OpenFailure, so this scan has to say which of these happened.

The builder knows the cause at the moment it returns false, so it should record it there. I'll add a small refuse(OpenFailure) helper that stores the reason in a member and returns false. Every false return then goes through it, and the bool contract of on_start_code stays as it is. A failure() accessor lets build_gop_list read the reason after on_start_code fails. I thought about changing on_start_code to return an OpenFailure directly. But its handlers chain bool returns through several levels, and the success path returning true is clearer than comparing against none everywhere. The member keeps the change small.

The mapping: gop_list_fits rejecting either a new entry in add_entry or a new sequence header is gop_list_too_large. A missing frame count from picture_frames is bad_picture. The field-partner failure probably surfaces there too, though I should check that picture_frames covers it. An unknown coding type also maps to bad_picture. In build_gop_list, the progress cancel or a refused update is cancelled. An empty finish() is no_i_picture. I'll keep finish() returning an optional and map its nullopt outside, since its only empty case is the no-entries one. The bad_alloc handler maps to gop_list_too_large. The list is bounded by max_gop_list_bytes, so running out of memory means memory gave out before that bound was reached. Treating it as the same size problem is the honest report. A comment will say so.

For callers, the new parameter is an OpenFailure pointer that defaults to nullptr, so the existing three-argument calls, including the older tests, compile and behave as before. A local fail lambda writes through the pointer only when it is given, then returns nullopt. The catch block has to do that write by hand, because it is a function-try-block handler. The header comment on build_gop_list needs to say the reason is reported when a pointer is given. On the caller side, load_or_build_gop_list passes its failure reference through. count_frames and video_source_open then carry it up. That wiring is outside this scan, but the reasons have to be right here for it to mean anything.

One edge: when the cached list file is used or the time-code path counts frames, no scan runs, so failure stays none. That's fine, because those paths succeed. Another: the builder's failure_ starts as none. If a false return ever skipped refuse, the caller would get none alongside a missing list. I'll make sure every false in the builder now goes through refuse.

A test should build a stream with one sequence header and one more closed GOP than max_gop_list_bytes allows beside that header. It should check that build_gop_list fails and sets gop_list_too_large. That pins down the bound's reason through the add_entry path. Cancellation and no_i_picture would be good follow-up cases.